A picture box only shows PCX pictures if whoever builds it remembers to hand it a separate PCX decoder. Otherwise PCX bytes leave the box blank, while GIF, PNG, JPEG, BMP, icons and cursors all show without any setup. The same check for what kind of picture some bytes are is also kept in the Win32 decoder, apart from the rest of the toolkit. I want every kind the box recognises, PCX included, to show with no extra wiring. Bytes that are not a picture, or are broken, should still leave the box blank.

Today SniffPicture in the Win32 picture decoder matches signatures by hand: GIF87a/GIF89a, the PNG header, JPEG, "BM", the icon and cursor headers, and a PCX test on manufacturer, version and RLE byte. DecodeWithWic then refuses both None and Pcx. PictureBox::SetPicture sniffs the bytes itself. It calls WIC for every kind except PCX, and for PCX it calls an optional pcxDecoder function set through SetPcxDecoder. If nobody sets that function, a PCX stays blank. The real problem is that the box depends on its caller for a format the toolkit can already read: its PCX reader lives outside the win32 folder.

I'll give the decoder one entry point that takes raw bytes and returns a DecodedPicture. It sniffs the bytes with the toolkit's shared SniffPictureKind, sends PCX to DecodePcx, and sends everything else to DecodeWithWic. Then the local signature code and its StartsWith helper can go. The PCX output comes back as 0xAARRGGBB words with full alpha. Read as bytes on Windows, those are already premultiplied BGRA, so I can move the words straight into a single frame with delay 0 and skip any conversion. That probably depends on the pixel vector types matching, which I need to confirm when it compiles. I prefer this to keeping a function hook on PictureBox. A hook moves the burden onto every caller, and there is only one PCX reader anyway.

Edge cases: a PCX that fails to decode, or that reports zero or negative width or height, must give an empty picture so the box stays blank. Every other kind still goes through DecodeWithWic, which keeps returning nothing for None. In PictureBox, SetPicture collapses to a single call, and the ExtraDecoder type, SetPcxDecoder and the pcxDecoder member all go. While I'm in that code I'll zero-initialise the RECTs, because GetClientRect can fail. The box and its tests will switch to the project's Bytes type from the text header. TopWindow::AddPictureBox should keep the box even when the control cannot be created, so that it never returns null and still holds the bytes it is given. Callers that checked for null probably need a look.

Tests should pin down three things. Every sample file sniffs to its expected kind through SniffPictureKind. Bad data, both text and a truncated PNG, gives no frames through the new single entry point. A PictureBox gives back exactly the bytes it was given, including for data that shows nothing. The signature-only sniffing cases belong wherever SniffPictureKind lives, so they leave this test file.